The printed PDF cover has two problems. When a project names a cover background that the page does not actually carry, the print still stretches it, so the PDF shows a broken-image frame. The product image is only loosely bounded and can crowd the cover. Figures in the body also need to stay on the page without overriding their own widths. The cover and body pages should print cleanly whatever the project supplies, and a project's own rules should still win.

The comment on `kCoverPageBlock` says the cover texts end above the panel, the product image is "bounded" and the background lies behind everything. That wording is vague, and it does not say which backgrounds get stretched. A missing background image is therefore probably stretched like a real one and prints as a broken frame. I want to tighten the rules. The texts end above the panel's 62mm, the product image takes at most a quarter of the page, and only a background the page carries, embedded or remote, is stretched. The exact selectors for that still need a look in the block's CSS. The specificity principle stays the same: zero-weight `:where` selectors, or a single element type where an image has to beat a plain `img` rule.

For `kPageFitBlock`, the comment says a figure's own width is an inline style that only an important rule can keep on the page. I would rather narrow the image through its width and treat the figure's inline width as a maximum, so nothing needs `!important`. A project's print style sheet then still wins with a more specific selector. I am updating both comments to match. A test should check three things: a cover with no background prints no image frame, a cover whose background is embedded or remote still stretches it, and the product image stays within a quarter of the page. It should also check that a wide figure image fits the printed page without an important rule.